Clearing duplicate barcodes deletes rows in small batches through a long chain of "id and barcode" conditions, which makes big cleanups slow. I want fewer, larger and simpler batch statements that still remove exactly the rows that were picked and nothing else. The cancel tests for the window and for the command line must still show a removal stopped partway through: some rows gone, some left, and the full deletion log and backup in place.

Right now `deleteBatch` sends 500 picks per statement. Each pick adds one "(DiskID=? and Bar=?)" term, joined with "or". I plan to select `DiskID, Bar` for the batch's ids inside the same transaction. Each id must appear on exactly one row, and that row must carry its pick's barcode. Once that holds, "DiskID in (…) and Bar in (…)" can only pair ids and barcodes the way they were picked, so the delete takes exactly those rows. I check `rowsAffected` against the pick count as a second guard. If any check fails, I roll back and fall back to deleting row by row. This form is short enough that `kDeleteBatch` can go from 500 to 1000.

The larger batch affects this cancel test. It fills the table with 1500 duplicate pairs (3000 rows), slows the deletes, then cancels by answering the close or by cancelling. It expects `deleted > 0 && deleted < 1500`. With 1000 picks per batch, 1500 picks make only two batches, so the cancel has far less room to land between them and the test could become flaky. I'll raise it to 3500 pairs. Then the button should list 3500 duplicates, the rows left should equal 7000 minus the deleted count, and the deleted count must stay strictly between 0 and 3500. The deletion log should still hold 3500 CRLF lines, one per pick, even after a cancel. The backup-path and "清除重码已取消" checks stay as they are. The command-line cancel test needs the same figures.